When the batch form stops (crash, power loss, a killed process) after the batch start has been sent but before its number comes back and is kept, the workstation keeps nothing about that batch. The next opening cannot undo it, so an open batch is left on the server. The same happens to a new bank movement the "Banco" dialog writes before its number is known. Anything the form writes for a batch should be recorded as owed before it is sent, so the next opening can always find it and undo it.

Today BaixaGerar sends the start under a record built from Db::Registro("baixa.inicio", {emp, usu}). The batch becomes owed its undo only after the answer, through BaixaPassoGuardar under the batch's number. In BBBancoClick the movement goes into BaixaSelect.BaixaMovimentos only after the dialog confirms, and that is after the write. A stop between the write and the keeping loses track of what the server already made. The number is not known before the answer, so the only handle is the write's token. I record the start through the write's Db::Envio::aoEnviar callback, under BaixaInicioRegistro(emp, usu) together with the token. If that recording fails, the callback throws and the write does not go.

The header gets BaixaInicioGuardar and BaixaInicioRemover. The start's step is removed after the answer, once BaixaPassoGuardar has kept it under its number (or no batch was made), and also when the server refuses the start. There is also BaixaInicioAnteriorNumerar for an earlier start of this user that the server did make but that this start does not take up. That batch is moved to a step under its own number for the next opening.

For the bank dialog, MovimentoDevidoGuardar keeps the account company plus either the movement's number or, for a new one, the token. A new movement is held in movimentoDevido_, which BaixaGerar clears. The comment on BaixaPassoGuardar changes to say that inside aoEnviar it throws instead of returning false.

Tests should cover a stop after the start's send, where the next opening finds the batch by its token and undoes it. A refused start should leave no step. A failed keep in aoEnviar should mean nothing is sent. Also a new movement kept by its token.